TryEncodeDate works out the days before the requested month by walking every earlier month of the year, calling DaysInMonth once for each. Date encoding is on a hot path, so this should take constant time. Results must stay identical for every valid date.

Right now TryEncodeDate sums DaysInMonth(year, m) for each month before the target. That means up to eleven calls, each probably doing its own leap-year check, just to get a count that only depends on the month and on one leap-year question. A static table of cumulative days before each month in a common year gives the same count in a single lookup. I then add one day when month > 2 and IsLeapYear(year), because February is the only month whose length varies. I could memoise DaysInMonth instead, but that would still loop, and the table is simpler.

The edge cases are January and February, which must get no leap correction, and March in leap years, including the century rules for years like 1900 and 2000. The table's final entry of 365 is never indexed here. For the test, I encode every day from 1880 through 2120, starting from 1879-12-31, and assert that each date is exactly one more than the one before. That range crosses 1900 and 2000 and every month boundary, and any off-by-one at a month or year boundary would break the chain.